The 32-probe report picture is not drawn the way the layout intends. Several texts stand off their designed spots because they are pushed aside to avoid earlier texts. A long stay-alive test's counts can also blank out parts of the frame lines with their opaque text cells. In addition, the returned percentage, "(100%)" at its widest, does not reliably end inside the box's right frame. The goal is that every text stands at its laid-out position with the program's fonts, and that no frame line is ever erased. Where the count is short enough, the percentage should end inside the box.

The expectations for the 32-probe picture currently encode displacements. The date and the address are placed one blank past the end of their labels, computed with an `after` helper plus a blank width. "BAD" follows "is rated: ". "Lost Packets" drops to row 179 to clear the descender of "Jitter". "500" sits at 214 to clear "AVERAGE RTT". "32" moves to column 101. All of this follows from the report fonts being wider and taller than the layout was designed for. The font side is being corrected so that glyphs are drawn at the em that the Windows cell height gives, and small Tahoma digits take five columns each. With that, none of these texts collide, and each one keeps the position the layout hands it.

So I am rewriting ExpectedTexts as plain coordinates: "127.0.0.1" at 120, the date at 114, "BAD" at 70, "500" at 215, "32" at 100 and "Lost Packets" at 178. The `after` lambda and the blank width go away, and the comment now states that nothing runs into anything else. The placer's own tests used report positions to produce collisions. Those collisions no longer happen, so those tests need to construct their overlaps explicitly, for example with a label end minus a few columns, a cell two rows above a descender, or a label raised so that the cell reaches it. Otherwise they would silently stop testing anything.

Frame lines are the second problem. Texts are drawn after the frames with opaque cells. When a long test's count is pushed across a frame line, its cell wipes that line out. I prefer drawing the frames a second time after the texts over clipping or shrinking the texts. The glyph pixels that lie on a line are the line's colour anyway, so redrawing loses nothing and keeps the text readable.

The percentage needs room before the right frame, whose inside ends at column 158. Moving the percentage itself would collide with the right-hand column. Instead I shift the returned count left by just enough that the count, a small blank and the percentage fit, taking the minimum with 100 so it never moves right. The placer's After rule still pushes the count back if the "RETURNED"-side label's glyphs are in the way. From four digits on, the count and percentage cannot both fit, and the percentage falls back to reaching into the right column as before.

The test should therefore be parameterised over counts. The cases are all returned, none returned, 99 of which one lost, 100 all returned ("(100%)" as the widest percentage with a three-digit count), 1000 with one lost, and 99999 with 9999 lost. For every case, no pixel where OnFrame holds may differ from kInk. I cap the individual failure messages at five and then assert the total is zero, so a broken line does not flood the output. For the cases that can fit, the placed percentage's cell right and ink right, whichever is larger, must be at most 158. For the large counts I assert only the frame property, since the percentage is expected to leave the box.

The returned percentage in each case is derived as (sent − failed) × 100 / sent, matching integer truncation. That should probably be checked against how the report data is normally built, so the strings compared with LayOutReportTexts match exactly.